When the world is set on the ground, air bases, their runways and the runway approach points keep whatever elevation the mission file gave them, even when that value is nonsense or disagrees with the terrain. Aircraft that use these points for landing and approach then aim at the wrong heights. Each base and each runway should take the terrain height at its own position, and each runway's approach points should sit 2000 ft above that runway's ground, not the base's. Entries beyond a base's runway count, and bases beyond the table's count, should stay as they are.

Today `te_reground_entities` walks the entity slots and sets the ownship, ground vehicles and surface objects onto the terrain. Everything else falls into the default case, whose comment says that computer-flown aircraft and air bases are set down from their modules' records, which arrive with those modules. So nothing ever moves a base or runway `down` value. The stored elevations are whatever the mission file supplied, and the test seeds one with -9999 to show how far off that can be.

The fix is a second pass after the slot loop, over `air_base_table`. Each base's `down` becomes the negated `terrain_ground_height` at its north and east. For each runway I sample the ground at the runway's own position, set `runway.down` to its negation, and put both `approach_far` and `approach_near` at 2000 ft above that same ground. I want a named constant for the 2000 ft next to the other bookkeeper heights such as `SURFACE_COLLISION_HEIGHT`. I could place the approaches relative to the base's height, since the base is already computed. But on sloping ground a runway can lie hundreds of feet above or below the base reference point, and an approach is meant to be tied to its own runway. I only touch the approach points' `down` and leave their horizontal positions alone.

The counts come from file data, so I clamp `air_base_table.count` to between 0 and `AIR_BASES_MAX`, and each `runway_count` to between 0 and `RUNWAYS_MAX`, with `std::clamp`. That way a bad count cannot index past the arrays or go negative. Slots beyond the counts are left untouched on purpose. That needs `<algorithm>` and the `forces/ac.h` header that declares the table. I also update the default-case comment so it no longer claims the bases are handled elsewhere. Whether the aircraft module's own placement code also writes these fields later, and might overwrite them, still needs a look.

For the test, a flat field would let a single wrong sample pass, so the `flat_field` helper gets an optional eastward `slope`. Each sample column rises by that many feet, giving 100, 400 and 700 ft across a cell when the slope is 300. A small `use_field` helper copies the image into `mmalloc`'d memory and hands it to `terrain_use_image`. I put the base at half a cell east and the runways at a quarter and three quarters, each 10 ft further so the expected heights come out in whole feet. That gives distinct expected heights: 400 ft for the base, 250 and 550 ft for the runways, and approaches at 2250 and 2550 ft. These prove that each point samples its own ground.

The test also pins the boundaries. Runway 2 sits beyond a runway count of 2, so it and its approach keep -1. The second base inside a base count of 2 is regrounded, and the third base keeps -1. The table is reset at the end so no other test sees the data.

In the existing ground test I also want to cover the ownship more fully. With `os_public.os_airborne` set, the ownship should stay at the file's -3000 ft. With it clear, it should stand at gear height, and `os_height_above_ground` should read 5.5. That needs the ownship header. Whether the bookkeeper already does all of this elsewhere, I still need to check before relying on the expectations.